When the game runs zoomed, the splash and About windows stay at their design size. Their controls, text and the scrolling strip look tiny next to the enlarged main window. They should scale with the rest of the game so the zoom is consistent.

Today TfrmSplash and TfrmAbout are laid out at fixed design sizes: 792 by 532 for the splash and 399 by 532 for About. Nothing in them reacts to a zoom factor. The main window, the help viewer and the message and file boxes are all being taught to scale, so these two dialogs would be left behind. I'll give each one a SetZoom(double) that calls the shared ZoomChildren helper and re-fixes its size through ZoomSize. That reuses the same scaling as the other windows instead of a separate layout pass per dialog.

The splash has one extra wrinkle. Its scrolling strip, imgScroll, is a picture of ScrollW by ScrollH, and stretching it with no filtering would look blocky. So I'll enable smoothing only when the zoomed strip size differs from the native one, and leave it off at factor 1. Something still has to call SetZoom before RunModal; that caller needs a look. A test should check the fixed size at a factor such as 1.5, and that smoothing stays off at 1.0.